The track-assign dialog test writes a screenshot, track_assign_dialog.png, into the build folder on every run. Nobody looks at it, yet a failed save still fails the test. The test also checks things twice. It asserts that the first drum row reads "ALL DRUMS", but it already compares the drum rows against the offered labels. It also checks the S/A/T/B toggle states in one loop and their positions in another. The test should keep the same coverage with less noise: write no file, drop the duplicated check, and state each toggle's state and alignment together.

Right now the big dialog test in TrackAssignDialogTest ends by grabbing the dialog and saving it beside the test binary. It uses QDir and QCoreApplication::applicationDirPath() for the path, and it wraps the save in EXPECT_TRUE. That makes a file-system write part of the pass/fail result, even though the picture asserts nothing about behaviour. Nothing else in this file seems to need QDir or QCoreApplication, so once the grab goes, those two includes can go too. I should still confirm that no other test in the file uses them.

The "ALL DRUMS" expectation is redundant. The line just before it already asserts that rowTexts(*drums) equals labelsOf(offered.drumRows). Whatever the first drum label should be, the model's row list decides it, and the dialog test only needs to show that it mirrors that list. Pinning the text here ties the dialog test to a detail of the model. If rowTexts ever came back empty, the front() call would also be undefined rather than a clean failure, which is one more reason to drop it.

There are two loops over TrackAssignment::kVoiceRows with the same letters list. The first checks isChecked() against offered.voiceOn, and the second checks that each button's vertical centre lies within a quarter of the row height of its row's middle. I'll fold the checked-state expectation into the second loop, which already fetches the button with buttonNamed. One comment will cover both ideas, and the separate check that "D" is checked stays as it is. This keeps exactly the same assertions and only reorders them per row.

Other test files are getting a similar cleanup. The piano-roll tests drop most of their saved pixmaps and keep one grab of the whole roll, so this fits the wider tidy-up. No production code changes. The test should still pin down that the lists mirror the model, that toggle states match voiceOn, that the toggles line up with their rows, and how clicks drive the selection.